The carver fingerprints every cell and stored value it passes with a byte-at-a-time hash, and this sits on its hot path, so carving large or damaged databases is slower than it needs to be. Fingerprinting should be much faster while still telling different byte strings apart.

Today StoredValueHash and CellKey each carry their own inline FNV-1a loop. Each does one xor and one multiply per byte, CellKey seeded by the FNV offset basis and StoredValueHash by that basis missing its final digit (StoredValueHash also folds in the serial type). The multiply chain runs serially across every byte of each cell, and the carver hashes everything it visits. I want one shared hash in the bytes helpers next to ReadVarint. It reads eight bytes at a time through memcpy, which keeps unaligned page offsets well-defined. Each word gets an xor, a multiply by the golden-ratio constant and a shift-fold, and a final fold at the end. I prefer a single declared helper to speeding up both loops in place, so the two callers cannot drift apart. StoredValueHash passes the type as the seed. CellKey passes 0 and keeps its `| 1`, so a key is never 0, which it uses as its failure value.

For the tail, I copy the last 0–7 bytes into a zeroed word. Inputs that differ only by trailing zero bytes would collide, so I mix the length into the seed. I also want to check that the empty case, where the tail copy has zero bytes, behaves. Reading words in host order probably means values differ across endianness, and that is fine if fingerprints are only compared within one run. Anything that stores these hashes, or tests that pin exact values, still needs a look because every value changes. Tests should pin determinism, that the seed affects the result, that trailing-zero inputs of different lengths differ, and lengths around multiples of eight.